The keyboard end-to-end test that plays the first level and then sends SIGTERM relies on fixed sleeps. It waits 6 s for the stage intro to end, 0.4 s after each next-hero key, 1.5 s after each move, and 4.5 s after the result page appears. This makes the test slow, and on a loaded machine it is flaky, because a key can arrive before the game will take it. The test should instead wait for what the game itself reports: that the board is at rest and ready for a move, and which hero is chosen. It should stay reliable whatever the machine's speed.

Today the test reaches the level's page and waits for the input, then sleeps six seconds on the assumption that the intro ends 5.5 s into the page. When a move needs another hero, it presses space and sleeps 0.4 s, then counts heroes round modulo four without checking anything. After each move it sleeps 1.5 s. Once "Page 3" shows, it sleeps another 4.5 s so the result gets saved. All of this guesses at timing. If a frame stalls, a space press can be lost, and the counted hero drifts away from the real one without anyone noticing.

The game now logs "Level N: K moves, the board at rest" each time the board settles with a new move count, and "Level N: hero H chosen" whenever the next-hero key selects someone. So the test can wait on the log. First it waits for zero moves at rest, which means the intro is over. For a hero switch it presses space, waits for the "hero " prefix, notes that offset, waits for " chosen", and parses the number with atoi from the noted offset. Reading the hero back is better than counting presses locally, because a dropped key then shows up as a failed wait. I cap the retries at four, since there are four heroes, and fail with a clear message if the hero never comes up. After each move I wait for "made moves, the board at rest". The exception is the last move: it ends the level, so no such line comes, and I break out of the loop and wait for "Page 3".

There is an edge in the prefix: it must carry the level number, so that lines from another level cannot match. The last-move case also has to be handled explicitly, or the test would hang until INPUT_WAIT runs out. I drop the final 4.5 s sleep because quitting the game saves the result as well. The second start, which reads the progress back, checks that this holds. Once nothing uses the static pause helper, it goes. For failure messages, run.logNear(at) replaces the hand-made substring.

The test should pin down three things: each move is sent only after the board is at rest, the chosen hero matches the one the log reports, and the saved progress survives SIGTERM. It should do all of this with no wall-clock sleeps.